Several end-to-end test files each carry their own copy of the code that finds the sanitizer runtime (libasan or libtsan) the test binary is running with, so it can be put first in LD_PRELOAD ahead of the fake capture device. The copies are identical apart from small variations. Keep one shared helper in the test harness so that every test preloading into the server finds the runtime the same way.

In this camera/relay test file, a file-local sanitizer_runtime() walks the loaded objects with dl_iterate_phdr. It returns the name of whichever one contains "libasan.so" or "libtsan.so", or "" in a plain build. CameraServer then builds the LD_PRELOAD string from it, adding a space when it is non-empty and appending FAKE_V4L2_LIB. The tools test near its ToolsCamera snapshot block has the same function. A third helper, camera_options, inlines the same walk but appends the trailing space inside the callback. Three copies of one rule about preload order can drift apart.

I'm putting sanitizer_runtime() in the harness, next to run_server and free_port, declared in its header under the e2e namespace. The comment there explains why the order matters. I'm returning the bare name, not adding the space in the callback as camera_options does, because two of the three callers already add the separator themselves. camera_options switches to that style. Each caller then calls e2e::sanitizer_runtime() and drops its <link.h> include, and the harness picks up the include instead. Behavior should stay the same: the sanitizer runtime still comes first in LD_PRELOAD, and a plain build still gets only the fake library. The existing camera tests, under both plain and sanitizer builds, are what check this.